The process classes cannot be built or tested without the window code. The launch and interface checks for AssignICCProfile, HistogramsTransform, MedianFilter, MinMaxFilter and SCNR live in the window files and refer to window types directly. The code that opens process windows also sits under the process headers while including every processing window. Process code should only ask whether an interface exists and ask for it to be opened, and the window layer should supply the answer. Each of these five processes should open exactly as it does today, and should fall back to its base behaviour when no window layer is present.

Today this file implements the declarations in process/ProcessWindows.h. It includes every processing window and holds the Windows() factory map and ActionNames(). On top of those it offers free functions: IsProcessWindowAvailable, ProcessAction, IsProcessInterfaceAvailable and OpenProcessWindow. OpenProcessWindow finds the window by id, imports the instance, restores it if minimised, shows it, raises it and activates it. The five special processes do not use this path. Their IsInterface, IsInterfaceAvailable and LaunchInterface methods are defined at the bottom of each window's source file. HistogramsTransform and AssignICCProfile also have an Action() that reaches straight into MainWindow. As a result the process library cannot link without the window files.

The cause is that the dependency runs the wrong way. The cleanest split is a small service interface in the process layer, ProcessWindowService, installed through SetProcessWindowService. The process-side free functions then forward to whatever service is installed. This file becomes the implementation of windows/processing/ProcessWindows.h and provides the concrete GlobalProcessWindows, installed once by InstallProcessWindows. I could instead keep the window-side method definitions and only move headers, but that leaves the link dependency in place. A registration call per window is another option, but it spreads the same knowledge across many files. A single service keeps the id-to-window knowledge in one place.

The five processes differ in how they open, so I keep a separate OwnOpeners map rather than forcing them into the generic sequence. AssignICCProfile and HistogramsTransform import the instance and trigger the main window's action, which shows the window as the menu item does. Without an action, AssignICCProfile falls back to show() and HistogramsTransform to ShowForm. MedianFilter, MinMaxFilter and SCNR import and call ShowForm. Open checks this map first and returns true for these five.

IsAvailable must count these ids as well as Windows(). Otherwise IsInterfaceAvailable without a main window would report them unavailable. The old Action() methods pointed at ProcessHistograms_Action and ProcessAssignICCProfile_Action directly. Now the lookup goes through MainWindowAction and ActionNames. I still need to confirm ActionNames has entries for both ids that resolve to those actions, or they would silently lose the menu-triggered path. With a main window present, IsInterfaceAvailable depends on the action being found and enabled. Whether MedianFilter, MinMaxFilter and SCNR have entries there also needs a look, since that decides their availability in the full application.

On the process side, LaunchInterface becomes "if OpenProcessWindow fails, call the base LaunchInterface." The base is TransferCurveProcess, ColorManagementProcess or Process, depending on the class. IsInterface can no longer dynamic_cast to window types, so it uses QObject::inherits with the class name. That only works if each window class carries Q_OBJECT, which I need to check for TSCNRWindow, TMedianFilterWindow, TMinMaxFiltersWindow, THistogramWindow and TAssignICCProfileWindow. The removed window-side definitions must not linger, or the linker will report duplicates. Startup code must call InstallProcessWindows before any process is launched, or every launch takes the fallback.

Tests should pin down several things. With no service installed, LaunchInterface reaches the base implementation and IsInterfaceAvailable reports false. With a fake service, Open receives the instance and its id. With the real service, all five ids report available when there is no main window, and Open returns true for them. An unknown id returns false from Open. IsInterface should accept each window by class name and reject a null form or an unrelated widget.